Building a long StringDynA by appending one piece at a time is quadratic. Each time the buffer fills, Reserve grows it only to the next multiple of 32 above the needed size, so large texts are copied over and over. Growth should be geometric so that appending stays linear overall. A fresh buffer should still be sized exactly as it is today.

Right now Reserve takes n + 1, returns early if that already fits, and otherwise rounds up to the next multiple of 32. It fails if the result exceeds 0xFFFFFFFF, then calls Reallocate. Every growth is therefore a small fixed step. AppendChar probably goes through Reserve, so appending character by character reallocates roughly every 32 characters, and the total copying is quadratic. I keep the exact rounding for a fresh buffer (capacity == 0), because the existing test pins capacity to the next multiple of 32 above length plus one. When a buffer already exists, I pass the old capacity and the rounded minimum to a helper, GrownCapacity. It should return about one and a half times the old capacity, rounded to 32, and never less than the minimum. The helper probably needs to be written, or checked if it already exists.

The helper may hit the 32-bit ceiling, so I let it return 0 for "cannot grow" and reject 0 the same way as an oversized value. It also needs to cap at the limit instead of overflowing. The test should append 200000 characters and check several things. Each new capacity is a multiple of 32, greater than the length, and at most length plus half the length plus 64. There are fewer than 40 growths, and the length and the last character are still correct at the end.